Several of the lesson test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line body of `depositCents`, the compound-table `QCOMPARE` and the `KeyStandsOut` `QVERIFY2`. Others are wrapped even though they would fit on one line, or their continuations are aligned oddly. As a result, running the formatter over these tests rewrites them, and that churn gets mixed into unrelated edits. The test files should match the formatter's output exactly, with no change in what any test checks.

The test here builds and checks present-value and compound tables, deposit problems and selling-price problems. A few statements are laid out against the style. `depositCents` has its whole body on one line, and that line is too long. The `QCOMPARE` for `compoundTable` is over the limit, while its `presentValueTable` twin just above is already wrapped. The `QVERIFY2` on `choiceform::KeyStandsOut(v.Choices)` is also too long. Going the other way, the "amount that needs to be deposited" `QCOMPARE` is split across two lines even though it fits on one. The selling-price message has its continuation hung far to the right instead of breaking after the first argument.

None of this changes behaviour. These lines were probably written by hand or formatted under different settings, and the formatter now disagrees with them. I want the files to be a fixed point of the formatter, so formatting runs stop producing noise.

I will take the formatter's own output rather than hand-tuning each line. Hand-tuning tends to drift again. I could also fence these blocks off from formatting, or loosen the limit, but both would hide the problem rather than settle it, and every other test would then follow different rules. The result should be mechanical. Long calls break after the first macro argument, with the rest aligned under it. A short call collapses back onto one line. A function body gets its own line inside braces.

The thing to watch is that reflowing touches whitespace only. `QCOMPARE` and `QVERIFY2` are macros, and their arguments include string concatenations built with `+` and `.c_str()`, so every token has to stay in the same order. The `where + ": " + ...` message of the `KeyStandsOut` check must come out byte for byte the same. Comments such as the one above `depositCents` stay as they are. Trailing comments elsewhere may have their alignment tightened, and that is fine.

The same `KeyStandsOut` line and similar long `QCOMPARE` and `QVERIFY2` calls occur in sibling lesson tests. The buying, fire-insurance and discount-note tests need the same pass so the whole test tree is consistent. No new tests are needed. The checks are that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.